When LexorinWx.ini is damaged, the program fails to start properly. With broken lines in the file (a key with no name, a line with no equals sign, a section that appears twice), the toolkit's reader shows an assertion box before any window appears. With a very large file, reading it takes minutes. The program should still come up with its main window, tell the learner once, beside that window and without blocking, that the settings file had problems, keep the learner's own lines, and save fresh settings on exit. SIGTERM must still end it cleanly.

Today the start-up reads settings through a wxFileConfig opened by openSettings. When that reader meets a malformed line it raises an assertion dialog, and that dialog holds the process before the main window exists. On a huge file the parsing is slow enough that start-up appears hung. Neither case tells the learner anything useful. The project moves to its own settings-file reader, which collects faults and has a limit on how much it will read. Start-up then turns those faults into a notice and shows it as a non-modal Notice once the main dialog is placed. I want this process test to show that the behaviour holds end to end, from the outside.

The test writes two damaged files into a scratch home. The first has broken lines: "=x", a repeated [Common] section and "no equals sign". The second is a [Common] section filled with keys until it passes 25 MB; the i*7919 mod 1500007 scheme keeps the keys varied. For each case it starts the program and polls for up to 60 seconds for a viewable X window titled "Lexorin settings". To do this I need a helper that lists viewable top-level window titles, and windowShown wraps it. The test also requires that the "Lexorin" main window is up beside the notice, which shows the notice does not hold up the window.

It then sends SIGTERM and expects exit code 0. Since the notice does not wait, the signal has to end the program just as closing the window would. The two cases differ in where the learner's text ends up. The broken-lines file stays as LexorinWx.ini. The oversized one is moved aside to LexorinWx.ini.bad, so a fresh file can be written. In both cases the kept file must begin with the original bytes exactly, and the new LexorinWx.ini must contain "\nAddSTime=3000\n" to prove the settings were saved.

The call sites that took wxFileConfig, offerSampleModule for example, now take SettingsFile. The fuzzer also drops wxFileConfig. It checks that fault line numbers fall within the file, that any faults produce a notice, and that a file written back reads as it was written. SCOPED_TRACE labels each case so a failure points at the right file.